In the list view, a cell that shows marks and whose text is too wide gets its text cut off abruptly at the cell edge. Cells without marks end long text in an ellipsis. Overflowing text in marked cells should also end in an ellipsis, so that truncation looks the same everywhere and users can tell that text is missing.

MarksDelegate paints marked cells itself. It draws a QTextLayout line into the cell rectangle and clips the painter to the whole area, so any overflow is simply chopped wherever the clip falls. The standard delegate elides unmarked cells, so the two kinds of cell look inconsistent. I can't hand the text to the usual elision helpers, because the layout carries per-range formatting for the marks and eliding the string would lose that. Instead I keep the layout as it is. When line.naturalTextWidth() exceeds the cell width, I reserve the ellipsis' horizontal advance, measured with opt.fontMetrics, at the right edge. I draw the ellipsis there, vertically centred, and clip the layout to the narrowed rectangle.

The ellipsis is drawn after setPen, so it takes the same selected or unselected text colour. If the line is invalid or fits, the clip stays as the full area. The kEllipsis constant has to exist in this file or be added. A test should check that a too-wide marked cell ends in an ellipsis and a fitting one does not.